The "Lines" page of the graph format property sheet only lets the user pick a plot. There is no way to change how that plot is drawn: line visibility, colour, style and weight, or marker visibility, colour and style. Users need to edit these settings per plot on this page, with picture combos showing the line styles, weights and marker shapes. They also need a way to restore the defaults. Changes should be saved back to the settings when OK is pressed.

Today CGraphFormatLines is a thin CPropertyPage. It has a view pointer, a settings pointer and a vector of GraphLinesInfoStruct records filled by LoadEntries. ShowEntry and OnInitDialog only label the plot selector. It has no message map, no DoDataExchange and no OnOK, so the page can neither edit nor commit anything. I want to make it a real editor.

In the class I need DoDataExchange to bind the controls and OnOK to commit. I also need a message map with handlers for the plot selector, the three picture combos, the two visibility checkboxes and the restore button. The two colour controls are CColorComboEx, and the three pictures are CComboBoxEx backed by CImageList strips. The two colour pickers are CCWButton ActiveX instruments. Their events come through CEventSinkHost, which is why the page inherits from it too. OnPickColor(bool line) can serve both pickers.

Markers are stored as codes rather than indices. I'll keep the marker code for each picture position in kMarkerCodes, which is public and constexpr so the lookup helper in the source file can map a code back to a combo item. A code that isn't in the table maps to -1, and ShowEntry has to cope with that, probably by leaving no selection. m_shown tracks the record being edited, and Shown() returns it, or nullptr when nothing is selected. Edits go into m_records and reach the settings only in OnOK. "Restore defaults" sets m_restored so that OnOK resets the settings' line records before writing.

Records() exposes the edited list so the sheet or tests can read it. A test should check a few things. The marker code round-trips through its combo index. Switching plots keeps each plot's edits. Cancel leaves the settings alone. After a restore, OK writes the defaults plus any later edits.